Two places match flights by wing name, each in its own way. The mission reader gives every route section to the first flight of that name, ignoring letter case, that has no route yet. The writer rebuilds the wing list by giving each entry to the first unclaimed flight of the same name, preferring an exact-case match. Each keeps its own hand-rolled bookkeeping, so the two can drift apart. The writer also always builds its case-insensitive lookup, even when every entry is written as read. I want one shared name-matching rule, built only when needed.

Today AppendWingList fills two QHash queues, exact and folded, for every read flight name before it looks at a single entry. The static ReadFlightNamed then takes the first flight not yet in `used`, trying the exact queue first and then the case-folded one. The reader does the same kind of job a different way. It walks the flights backwards to build firstWithoutRoute and nextOfName chains keyed by the case-folded WingName, then moves a hash entry along that chain as routes are claimed. Both implement "first unclaimed flight of this name, in file order", but each has its own code, and each can go wrong in its own way.

I'll move that rule into one small index in a shared mission header. It is built from the list of read flight names, with a flag saying whether letter case counts, and its Take method is given the name and a claimed-flags list. It returns the first unclaimed flight of that name and marks it claimed, or returns -1. The reader then needs only a hasRoute list and one case-insensitive index. It builds that index from mission.ReadFlightNames rather than from each flight's WingName. Those are probably the same names in the same order, but that still needs a check. The writer keeps its exact index up front and holds the case-insensitive one in a std::optional. That index is built the first time an entry misses an exact match, which is the case the old code paid for every time. ReadFlightNamed now needs m_, so it stops being static and becomes a const member that takes the optional by reference.

The edge cases stay the same. The section header line and blank lines never look up a flight. An exact match still wins over a case-only match. Duplicate names are still handed out in file order, and each flight is claimed at most once. The exact and case-insensitive indexes share a single `used` list, so a flight taken one way is skipped the other way.

Tests should cover these points. Two flights share a name and two route sections with that name but different case go to them in order. An extra route section is logged as having no flight. In the wing list, an exact-case entry takes its own flight even when a differently cased entry comes first. A list written fully as read round-trips unchanged.